The testing helpers have two ways to draw a spreadsheet, and they are drifting apart. The table-drawing `drawSheet` is a separate path that only sets each cell's text at the bottom of its row. The sheet-drawing helper always centres text in the row. Sheets whose rows are tighter than the font need bottom-set text, and that should come from the one sheet helper so the duplicate can go.

Today the table header declares a `drawSheet` next to `drawTable`, taking a `TableStyle`, a row height (0 meaning the font's height plus two), column widths and plain string rows. It clips each cell to its gridlines and puts the baseline at the cell's bottom minus the descent, so descenders sit on the gridline. A separate `drawSheet` built on `SheetStyle` and `SheetCell` already handles gridlines, padding, right-aligned cells and clipping, but always centres the baseline at top + (rowHeight + ascent − descent) / 2. So apart from the rowHeight-0 default, the only thing the table-side version offers is the bottom-set baseline, and everything else is duplicated.

I'd rather keep one sheet drawer. I'll add a `SheetStyle` switch, `textOnTheBottomLine`, defaulting to false so current callers keep centred text, and have it choose top + rowHeight − descent. Then I'll drop the table-side declaration and definition. Callers of the old function probably need moving to `SheetStyle`/`SheetCell`, and that needs checking, including any that relied on the rowHeight-0 default. A test should pin that with the flag on, descenders reach the row's bottom gridline, and that ink outside the cell is still clipped away.